A running report on a chain's PostgreSQL statistics server cannot be stopped from the user interface today. It runs until it finishes or until the statement timeout and client wait run out, which for a frozen server or a silent network can be a long time. The embedded SQLite server is getting the same ability. The PostgreSQL server should also honour a cancel request from another thread. The statement under way should stop on the server, the waiting client should return at once, and later requests should be refused until the cancel is reset.

Right now the PostgreSQL server's provide path sends a statement through exchange and polls only the libpq socket until clientWaitMs() runs out. Nothing outside the owning thread can shorten that wait. The base interface is gaining cancel() and resetCancel(), and the embedded server implements them with an atomic flag plus sqlite3_interrupt under a mutex. For PostgreSQL I need a way to wake the poll and a way to stop the backend. An eventfd serves as the wake descriptor, polled next to the socket. A PGcancel per handle sends PQcancel to the server. Closing the connection after a cancel means a stopped backend is not left holding anything.

cancel() runs on a foreign thread, so the PGcancel pointers stored in Handle must be touched only under m_cancelMutex. closeHandle takes the same mutex to free them, so cancel never uses a freed object. The flag is std::atomic<bool>. exchange checks it before sending and again after every poll wake. A leftover eventfd count from an earlier cancel that was reset is read off so it doesn't spin the loop. The eventfd is created last in the constructor so an earlier throw leaves nothing open. It probably needs closing in the destructor too, which I still have to check. raiseCancelled closes the handle and throws the cancellation error.

Tests should pin several things. A cancel issued while a slow statement runs returns promptly with a cancellation, not a timeout. Requests after cancel fail until resetCancel. Cancelling with no open connection, or racing with closeHandle, doesn't crash.